Reading and writing a whole campaign or squadron file is slower than it should be. Each of the roughly thousand values goes through an indirect call to its slot reader or writer, even though the layouts are fixed constants. Make those calls direct and inlinable, with byte output unchanged.

Today `layout::read` and `layout::write` take the layout as an ordinary argument and loop over its slots. They call each slot's `read` or `write` through the function pointer the slot stores. The layouts such as `kCampaign` and `kSquadron` are constant objects, but once one is passed as a runtime reference the compiler probably cannot see which function each slot holds, so nothing gets inlined. I plan to take the layout as a `const auto&` template parameter instead. Then I expand the slots with an index sequence over `std::tuple_size` of its type, so each `L[I].read(...)` becomes a constant call. Making the layout non-type lets `Record` be deduced from the record argument. `Variant` defaults from `VariantOf`, which I need to check exists for `Layout`.

The call sites change to `read<kSquadron>(...)`, `write<kCampaign>(...)`, and the recursive calls in `nested` change to `read<Inner>` and `write<Inner>`. A test should round-trip campaign and squadron files and compare the bytes with the present encoding, including each `SquadronRead` variant.